The trend view and the plotter chart each define their own pair of axis tickers. One caps the value marks at what fits on the axis and prints them as plot value texts. The other keeps the x marks on whole numbers. The two pairs are nearly identical copies. Each pane with an empty-state hint also centres that hint by its own code, and some of that code runs only at certain moments. I want one shared implementation of each, so the charts label their axes the same way and every pane hint stays centred over its table.

Today the trend view carries two private tickers in its anonymous namespace. TrendValueTicker measures a caption2 label height, asks marksThatFit how many marks the current axis length allows, and picks a step with stepForAtMost. It labels ticks through formatPlotValue with the locale and snaps ticks within a rounding error of zero to 0. RecordNumberTicker rounds labels to whole numbers, uses wholeStep and draws no sub-ticks. The plotter chart has PlotValueTicker and SampleTicker, which are the same logic. Its value ticker is measured with the caption style, and it calls formatPlotValue without passing the locale. Keeping two copies means a fix to one is easily missed in the other.

My plan is to pull both tickers into a shared widget header, AxisTickers, that replaces the AxisSteps and PlotTexts includes here. The value ticker would take the axis-length callback and the text style as constructor arguments. The trend view passes caption2 and the plotter passes caption, so each keeps the label height it measures today. The whole-number ticker needs no parameters. I considered a shared base class with overridable measurement instead, but a style argument is enough and keeps the tickers simple. When I unify them I still need to settle how the shared value ticker treats the locale, since the two copies differ there. Probably it should follow the trend view and use the locale Qt passes in.

The axis-length lambdas stay with their callers because they really differ. The trend view computes the length from the viewport height less the axis rect margins, since ticks are chosen before the new layout. The plotter uses the axis rect's outer height less the margins. I keep the existing comments next to each lambda. The comment about a short pane getting two marks moves to the call site.

The hint is the second piece. TrendView::placeHint adjusts the size and moves the hint to the centre of the table viewport. It is called from follow() and resizeEvent, and it does nothing while the hint is hidden. The property pane and the object table instead install event filters on their viewports and set the geometry from sizeHint. That is three variants of one job. A hint placed only when the whole view resizes can probably drift when the table viewport alone changes size, for example when fitChart moves height between the chart and the table. So I want PaneHint itself to offer keepCentred. It filters resize events on its parent and also re-centres on show and when setHint changes the text. Then TrendView drops placeHint and its calls in follow() and resizeEvent. The other panes drop their filters and viewportObject_ members. They no longer set WA_TransparentForMouseEvents themselves, so I need to check that the hint still lets clicks reach the table, probably by setting that in PaneHint's constructor.

There are edge cases to handle. keepCentred must be idempotent and a no-op without a parent, and placeCentred must bail out when centring was never requested. A hint that is hidden while the viewport resizes will be placed again in showEvent, which covers the old guard in placeHint. Using sizeHint rather than adjustSize should give the same size for a label-and-symbol layout, but that is worth watching.

Tests should pin down several behaviours. The value ticker allows only two marks on a short axis, labels a near-zero tick as 0, and respects the style it is given. The whole-number ticker labels integers, never picks a fractional step and has no sub-ticks. A hint with keepCentred stays centred after its parent resizes, after it is shown again, and after its text changes.